The check that decides whether a small triangle draws nothing is slower than it needs to be for the cases that dominate in practice. Every triangle it examines pays for at least one x-step division before anything is decided, even though most of them are either exactly one row high or have all three corners in the same column. Those shapes should be settled cheaply, and the result must stay exactly the same as today: the same draws-nothing answer, the same pending gradient state and the same target row left behind.

Today `DrawsNothing` counts the visible rows of the upper and lower halves and bails out if together they exceed `kScanRows`. It then always computes `longStep` with `XStepOf(a, c)`, plus the upper and lower half steps, and walks the rows to see whether anything has width. If nothing is drawn, it records a `PendingGradients` in `Tri.Pending` for whichever half's step differs from the long step, and sets `Raster.Target.Row` to `c.Y` or `b.Y`, capped at `height`. The divisions in those step computations are the cost I want to skip.

Two shapes need no division. If the columns of a, b and c, taken as their low 16 bits, are all equal, every x step is zero and no row has width, so neither pending condition can fire; only the row needs setting. If `c.Y - a.Y` is 1 and exactly one row is visible, a step over one row is just the x difference, so two edges share a step exactly when they end at the same x. When `upperRows` is 1, both edges start at a, the row has no width, and the upper gradient is pending only if b and c differ in column. Otherwise it is the lower half's single row, spanning columns b to a; I clip that span to 0 and `Raster.Target.Width` and return false if anything is left, and otherwise the lower gradient is pending only if a and b differ in column. I pull the row update into a small lambda so the fast exits and the general tail share it, and I hoist the `p` reference above them.

Tests should compare the fast exits with the general path: flat one-row triangles in both orientations, a lower row partly or fully off either side of the target, triangles with all three corners in one column, and one-row triangles whose far ends differ or coincide. Each must yield the same return value, `Tri.Pending` and `Raster.Target.Row` as before.